The editor-session benchmark does only open, datasheet toggle, copy, paste and save. Some costly paths over every unit are never measured. Switching back from the datasheet to the form is one. Sorting all units is another. A paste whose text really differs from the sheet is a third, and so is undoing it. The current paste writes back the text just copied, so almost nothing changes. Undo memory for large pastes and save corrections is what matters here. I want the session to run all of these at scale. Each step should be a counter of its own, and all steps should count toward the iteration's time.

Today RunEditorSession holds a list of name/closure pairs: open, toggle, copy, paste, save. Each closure runs between a CPU-time and wall-clock reading, followed by processEvents. The child then prints a name, the CPU ms, the wall ms and the peak KiB. The copy step also selects the block inside its closure, so that selection counts as part of copy's time. The parent, BM_EditorSession, sums the CPU time of every step except "toggle". The comment there says these are the four steps the issue names.

The gap is in what the session exercises. The paste puts back exactly the text copied from the same block. The undo record for that paste therefore sees rows that hardly change, and its memory stays small. A real spreadsheet round trip hands back text in which the numbers differ. That is the case where a block change keeps before and after for every row, and where RowToRecord at save collects corrections. The undo and compact-row code elsewhere now keeps rows as Datasheet::Row in the sheet's own form instead of per-cell text. I want the benchmark to measure the case that work is for. Undoing the paste and sorting every unit, which reorders rows through CellsChange, belong in the session too.

I'll split each step into an untimed prepare and a timed run. Setup should not pollute a step's counter. Selecting the block for copy or sort is not the action being measured, and neither is editing the clipboard text. I could fold the setup into the previous step or into the run itself. Both would mix costs, and the first hides the dependence. So I'll use a small Step struct with name, prepare and run, and prepare may be left empty. Sort selects column 2 across rows 1 to rows()-1. It then emits sortRequested(Qt::NoModifier) on window.datasheetView(), as a header click would. That needs the DatasheetView header. Toggle_back calls mnu_spread a second time to return to the form.

For the changed paste, I'll read the clipboard text and strip every blank from it. This probably changes most numbers the way a spreadsheet would. For example, the blank-separated decimals of the unknown-bytes column would merge. I'll clear the clipboard before setting the text again. The comment on that line gives the reason: the text changes in place, not in a copy. Undo then runs mnu_undo, and save still runs last. The exit code still depends on FileLoaded being set and EquipmentChanged being clear after save. The sequence has to leave the document savable.

In the parent, the total now sums every step, toggle included. The old exclusion no longer makes sense when toggling back is measured on purpose. I'll also reword the comment so it says all steps count and does not refer to an issue's four steps. The parsing is unchanged: each line gives a name, then `_ms` and `_wall_ms` counters. The new steps show up as counters without any extra code.

On edge cases, every prepare depends on the open step having loaded rows. sheet.rows() - 1 assumes a header row. The paste assumes the copy really filled the clipboard, which in a headless offscreen process is worth checking. If the benchmark is run, the session should still exit 0. Undo memory should show up in the paste and undo peak figures. Any test should pin down that the paste changes rows, that undo restores them, and that save succeeds afterwards.